When a statement waits in the write-behind queue and fails later, the caller's error wording sees only the driver's message text. The same is true of the code that decides whether the link is lost, which has to guess from that text. Drivers are starting to report what kind of failure happened: a lost link, a lock conflict, a time-out, or a plain statement failure. Callers should get the whole driver error, kind included, so they can word the failure and react to it reliably instead of matching strings.

Today TFDQuery keeps errorWording_ as a function from the driver's message string to the caller's message, and SetErrorWording takes that same signature. In RaiseAfterQueuedWrites, the first failure is rethrown and its what() is captured. The message is then handed to writes.Physical()->Lost(message) to decide whether to drop the queued writes or flush them. That makes the lost-link test depend on message text, and a caller's wording never sees anything richer than the string. Now that the ODBC and Firebird drivers attach a TDatabaseErrorKind to EDatabaseError, the natural input is the EDatabaseError itself.

I'll include db/errors.h in the query header. I'll declare a TErrorWording alias taking const EDatabaseError& and returning std::string, and use it for both SetErrorWording and errorWording_. The alias keeps one spelling of the signature across the header and Execute, where the wording is moved out. I'm choosing the exception over passing the kind alongside the string because the kind and message belong together, and later fields come for free. In RaiseAfterQueuedWrites I'll catch EDatabaseError and test Kind() == LinkLost. Any other exception, or an EDatabaseError of another kind, then falls through to FlushWrites. Every call site of SetErrorWording needs a look so its lambdas take the error instead of a string. Tests should pin that a broken link drops the queue by kind, and that an ordinary statement failure reaches the wording with kind StatementFailed.